Rerunning the tool over a folder of images is noticeably slow. Every committed output file replaces an existing one, and on ext4 replacing an existing file by rename forces that file's data to be written out and waited on. The commit should stop paying this cost on overwrites. It must still be atomic, so the path always holds either the old file or the new one. The previous file must go away except where it survives under another hard-linked name.

Today atomic_file_commit writes into a temporary beside the target and then calls rename over the target. ext4 treats a rename that replaces an existing file as a cue to flush that file's data and wait for it. This is a safeguard for programs that never sync. A rerun replaces every output, so it takes that wait once per image, even when the unsynced mode is chosen and the keypoint file has already been synced. To avoid it I want renameat2 with RENAME_EXCHANGE. It swaps the temporary and the target atomically, so the path always holds one complete file. After the swap I unlink the old bytes, which now sit under the temporary's name, and the data go out with normal writeback. Where RENAME_EXCHANGE is not defined, or the exchange fails because nothing exists at the target yet, I fall back to plain rename. If something that cannot be unlinked as a file, such as a folder, appeared at the target in the meantime, I swap back and return -1 with the unlink's errno, the way a rename over it would fail. The call needs cstdio for renameat2.

The test should pin down the part that differs visibly from rename. I give the target a second hard link before opening. I then check that the temporary shows up as a third entry in the listing, and that after the commit out.key has the new content. "other name" must still read the previous content, and the listing must hold exactly those two names, so no temporary is left behind. The check runs in both synced and unsynced modes.